Path searches on large maps are slower than they should be. A hot spot is asking the level for a tile: the search asks for every neighbour of every tile it takes, and each request goes through an out-of-line call. Make that lookup cheap, with identical results.

Right now `Level::GetTile` is declared in the header and defined in the source file. It returns null when the grid has not been allocated, and null for any column or row below zero or at or past `mWidth`/`mHeight`. Otherwise it returns the raw pointer held in `(*mTiles)[column][row]`. The path search calls it for each neighbour of each expanded tile, so the call is the cost. Without link-time optimisation the compiler cannot inline it across translation units. The simplest fix is to move the same body into the class definition so it is implicitly inline, and delete the source-file definition so there is no duplicate.

The checks and their order must stay exactly as they are. A test should pin down null before `AllocateGrid`, null at -1 and at width and height, and the right tile at the corners. This sits alongside other search speedups: the insertion ordering in `OpenList`, precomputed sample fractions, and a sorted vector for the blocked-line cache. Those probably need their own equivalence checks.